When the web-view SOCKS gate is asked for a loopback address held by another user's program, it connects first and only refuses afterwards. The other user's program therefore still receives a connection that is dropped right away. The gate should pass over such addresses without ever reaching that program, reply "not allowed" as it does now, and keep trying the remaining addresses. The plain HTTP connector, which has the same rule when `this_users_programs_only` is set, should behave the same way.

Today `SocksGate::Impl::connect` walks the resolved endpoints. For each one it opens a socket and awaits `async_connect`. Only when the connection exists does it judge who serves it, and if that is not this user's program it calls `log_refusal(to, endpoint, side)`, closes the socket and sets `NotAllowed`. The refusal is correct, but it comes too late: the other user's listener has already accepted a connection. `log_refusal` also uses `side.owner` to choose between "another user's" and "not known to be this user's".

I'll add a shared helper next to `open_client_socket`. For loopback endpoints only, it asks the system who owns the listener, using `tcp_listener_at` from the peer-owner code, without connecting. It answers yes only when a listener is found (`here`) and its owner is not known to equal `getuid()`. In `connect` I check it before opening the socket, and on a hit I log, set `NotAllowed` and continue to the next endpoint. Whether this comes up often is a question for the peer-owner code; the point is that a listener found to be another user's is never reached. I keep the check after connecting, because the lookup can miss a listener, and addresses that are not loopback are never looked up. The connection itself stays the deciding test, so this is a filter in front of it, not a replacement. The pre-connect path has no `LocalSocket` side to report, so `log_refusal` drops that parameter and always says "not known to be this user's". The de-duplication and the `kMostLoggedRefusals` cap stay as they are. The HTTP connector gets the same check, gated on `this_users_programs_only`, and sets `someone_elses` and `access_denied`.

A test should bind a loopback listener owned by another uid and check three things: it never sees an accept, the reply is `NotAllowed`, and a later endpoint held by this user still connects. It should also check that a loopback listener owned by this user, and a non-loopback endpoint, both go straight to connecting.